When writing a TIFF fails, the tool's error message ("cannot write …" or "cannot write row N of …") quotes whatever refusal the library logged last during that call. That last line is often a follow-on complaint rather than what actually went wrong. The message should name the real cause: the first error the library logged for that call, or the first refusing record when there is no error. Separately, with verbose output on, the library's repeated log lines within a single call should be echoed only once.

Today each write path records `log_.mark()`, calls the writer, and on failure builds its message from `log_.reasonSince(mark)`. That returns `reasons_.back()`, the most recent refusal after the mark, or "the library gave no reason". When the library logs several records for one failed call, the last one wins, and it is usually a consequence rather than the cause. The verbose echo in `LogTap::record` also prints every milestone-or-higher record, so steps the library logs more than once within a call show up repeatedly.

I'm reshaping LogTap around calls instead of marks. `beginCall()` clears the set of records already echoed in this call and returns the current position in the explaining list. `explain(call)` returns every record logged since that position, and picks as the cause the first with level at least `kError`, otherwise the first record, otherwise the old fallback text. The constructor and both `write` overloads switch to `beginCall` and `explain(call).cause`, and `check` takes the call index in place of the mark. `finish()` and the destructor never read an explanation, but they still call `beginCall()` before `writer_->end()`. Without that, the echo's duplicate set would stretch across the previous call, and a record that legitimately appears again in `end()` would be hidden. The header's `check` signature changes to match. The reader side also used the mark API, so its callers need the same conversion and still need a look.

A test should cover a refused write where an error follows an earlier milestone, and one where the error comes before later records. It should pin the message to the first error, not the last record. It should also cover a failure that logs nothing and keeps "the library gave no reason".